The EPROM menu items and the simulated parts behind them are matched by numeric family and tag codes, through item tables that the tests walk to find a caption. That ties the tests to a table that should live in the catalogue, and it leaves families such as the W27E256 electrically erasable EPROM, the CAT28C64B and the DS1220 without a virtual chip. The simulated part should follow the chip named by the selected catalogue record, so any part the catalogue names can be fitted and checked. Families that have not yet moved to names should keep working as they do now.

Today these board tests choose an EPROM by walking `M27Items()` or `M27CItems()` for the entry with the wanted tag. They click it with a `MenuItem` built from that entry's caption, then build the part with `sim::MakeUvEprom(type, tag)`. The stray-address test skips the walk and hard-codes `MenuItem{"27C512", 205}` and `MakeUvEprom(0, 205)`. So the family and tag codes are mapped to a part twice: once in the item table and once in the model factory. The virtual-chip table test builds its request from type, tag, size, caption and menu path only. Its W27C256 row expects no model, with the comment "not built yet".

The item tables are leaving the EPROM code. Selection now runs through catalogue records, and the selected record carries the name of its virtual chip. The UV EPROM factory is keyed on that name. Keeping a tag-to-part lookup in the tests would keep alive the very mapping that is going away. I'll take the menu item from a shared test helper that looks it up in the catalogue by handler and tag, or by caption. I'll build the part from `s.record->virtualChip`. Then the fixture fits whatever chip the real selection path points at, and nothing in the test restates it.

In `PulseFixture` I use `s.record ? s.record->virtualChip : ""`, so a selection that sets no record asks for an empty name. That empty name probably yields no model, rather than a dereference of a null record. I still need to confirm `MakeUvEprom` treats an empty name that way. The stray-address test can simply ask for "27C512" by name. I'll keep the 16-bit 27C4096 path working through the same record lookup in the benchmark.

For `MakeVirtualChip` I'll add the record's chip name to each case, with an empty default, and pass it through in the request. Families still resolved by type and caption, such as 29F040, 85C82 and EN29F040, keep the empty default and their current expected names. The 27C256 and 2716 rows gain their chip names. The new rows pin the families that now resolve by name. W27E256 is type 24 tag 1 with caption "W27x256   (Vpe 14V)". CAT28C64B is type 7 tag 101, and DS1220 is type 20 tag 1. Each must produce a model whose `Name()` matches. The W27C256 row, type 24 tag 101 with no chip name, still expects no model. I'll reword its comment, since the family is now chosen by name and a missing name should give nothing rather than a guess. The type 99 "none" row stays null.

Other pieces have to move together. The EPROM selection fixture, the 27C4096 programming benchmark and the EEPROM benchmarks should use the same item helper. The benchmarks' fitting should come from the selected record rather than rebuilding a request by hand. The tests should pin down that selecting an item sets the record, that the record's virtual chip builds a part whose data matches the item, and that each family answers only its own requests. It also matters that an empty chip name on a name-keyed family builds nothing.